The customer import dialog stays fully interactive while it works in the background. That covers reading the workbook after a file is picked, reading the sheet, and storing rows in chunks. During that time the user can switch the source option, pick another file, change the worksheet, edit the field mapping, press Import again, or close the dialog with Cancel or Escape. Any of these can start a second job or tear down state that the running job still relies on. While a file is being read or rows are being stored, the dialog should refuse all of these actions, then return to normal when the work ends.

Today OpenExcelFile and btnOKClick both hand work to m_job->Start with a progress label, a worker lambda, and a completion lambda. The worker reads the workbook or the import sheet. The completion for the import read then sets up m_storeProgress and schedules StoreChunk through QTimer::singleShot, so rows are written in chunks on the GUI thread. Nothing disables the controls during any of this. The worker lambda in btnOKClick captures a raw TWorkbookReader pointer from m_book.get(), and if the user reselects the file mid-read, that reader could probably be replaced underneath it. A second press of OK would start a competing job. A dialog close through the Cancel button, Escape or the window's close button all goes through reject(), and that ends the dialog while m_writer and m_rows still hold a pending write.

I want a single point that flips the dialog into and out of a busy state, with a flag to remember it. It disables the source radio buttons (m_optExcel, m_optText, m_optCustom), m_btnSelectFile, m_cmbWorkSheets, m_gridMapping, m_btnOK, and the Cancel button. That means keeping the Cancel button in a member, m_btnCancel, instead of only a local. m_chkFirstRow is different because it is normally enabled only for TCustomerImportSource::CustomExcel. Re-enabling it blindly would break that rule, so it gets !busy combined with the source check. I could also disable the whole dialog, but that would disable the progress dialog's parent chain too. It would also give no feedback about which controls are frozen, so a targeted list is the better choice.

Disabling the Cancel button does not stop Escape or the window's close button. Both route through reject(), so I override reject() as a public slot and have it do nothing while m_busy is set. The progress dialogs have their own cancel, and that remains the way to abort.

The transitions need care. The busy state goes on just before each m_job->Start. It goes off at the top of each completion lambda, because the read has ended either way: cancelled, errored or successful. In the import path, the read completion then hands over to chunked storage, so it sets busy again right before scheduling StoreChunk. The store phase ends in two places. One is StoreChunk's cancel branch, which resets m_writer, rolls back and deletes m_storeProgress. The other is ImportEnded, which gets both outcomes. Each must clear the flag first so that error message boxes and any later close work. Any other early return between the read finishing and storage starting has already cleared the flag, because the completion clears it first. The header needs SetBusy, the reject override, m_btnCancel and m_busy, with m_busy initialised to false.

Tests should check several things. During a running open or import read, the listed widgets are disabled and reject() leaves the dialog visible. m_chkFirstRow comes back enabled afterwards only for the custom Excel source. Cancelling the open job or the store progress brings the controls back and lets the dialog close. A failed store still re-enables everything before the error message appears. After a successful import, closing works normally.